Assembling a body's arguments from the inputs is written out twice: once for the first run in `dispatch` and again for the verifying rerun in `recheck`. Both loops fill arguments in pack order, leave absent optional inputs as None and stop at the first missing required input. If one copy is changed and the other is not, the two runs could disagree about their arguments, which would undermine the check. I want a single shared definition that both runs use. Each caller should keep its own way of handling a missing input.

Right now `recheck` and `dispatch` each run the same loop over `slots`. For each slot it looks up the symbol in `inputs`. If found, it converts the value afresh with `value_from_input`. If the slot is optional and absent, it leaves the slot untouched. The callers split only on a missing required input: `recheck` raises `PyError::key` with the symbol inside its `attempt`, and `dispatch` returns `NativeOutcome::not_computed()`. I'll pull the loop out as `read_arguments`, declared in the header so both files can use it. It fills a caller-owned `std::span<PyValue>` and returns the missing symbol as an `optional<string_view>`.

I considered having the helper raise, or having it take a callback. I rejected both because `dispatch` doesn't run inside `attempt`, so raising there would be wrong. Returning the name lets each caller react in its own way. The returned view points into `slots[i].symbol`, so it stays valid while the caller copies it into the error. Values converted before a missing input still live in `args` and are released with it, as before. The `kMaxInputs` bound check stays in `dispatch`.

A test should pin three things. An absent optional input stays None. The rerun's `KeyError` names the first missing required input. `dispatch` reports not computed in that same case.